The synth side of the project still lives in the global namespace. PortClient, CMidiDevice, SynthEngine and CMidiHandler sit there, and the mixer interface IMixerOwner is only forward-declared as a global class. Other parts of the code already sit under hml (hml::audio, hml::converter), so the naming is inconsistent and collisions are possible. The synth classes should move under one project namespace, and they should refer to the mixer owner at its namespaced home, so the codebase reads uniformly.

This header forward-declares CMidiDevice at global scope and opens hml::audio only to forward-declare COutputDevice. PortClient and CMidiDevice are defined globally. PortClient spells out hml::audio::IOutputSource, CMidiStream and COutputDevice in full. CMidiDevice derives from a bare IMixerOwner. IMixerOwner is moving into hml::mixer alongside the port lookup and the state file code, so the unqualified base name would stop resolving. I'm putting these classes into hml::synth, which is what SynthEngine and CMidiHandler get too. The CMidiDevice forward declaration has to move inside hml::synth as well; otherwise PortClient's reference would bind to a global class that no longer exists. Once inside hml, references to the audio types can drop the hml:: prefix and be written audio::, and the base becomes mixer::IMixerOwner.

I'm avoiding a using-directive in the header because it would leak into every includer. Source files can use them, and the handler source does. IIpcConnection, IMidiStreamTarget and IStripRefresher stay unqualified, so I still need to check where those live. If they stay global, lookup from hml::synth still finds them. The matching source file needs its definitions wrapped in hml::synth too, and any callers outside the namespace need qualifying, which means a search for CMidiDevice and PortClient uses elsewhere. There is no behaviour change, so the real test is that everything builds and links. I also want the existing tests that construct devices or override the engine's DeviceOpener to still compile and pass.